The test loop always returns the device's signal on whichever input the meter is currently reading. Because of that, a test cannot check what happens when the user switches the meter's input in the middle of a run. The loop should be able to return the signal on one fixed input, so the run average reflects the switch.

In the test loop, Block decides where the returned signal arrives by reading mMeter.GetInputChannel() on every block. The return therefore follows the meter's input selection. If a test presses kParamInput partway through a run, the tone simply moves to the new input, and nothing observable changes. I want to test that the engine really starts reading the other input mid-run. For that, the return has to be wired to one input and stay there, the way a real cable would.

I'll add an mWireInput field. Its default of -1 keeps the current behaviour, so existing tests don't change. A value of 0 or 1 pins the tone to that input. I'm using a tri-state int rather than a second bool because the default has to mean "follow the meter".

The new test wires the tone to input 0 and switches the meter to the right input at frame 7000, partway through the 12 averaging seconds. It then expects the fundamental to be 0.1 × 6/12.